The file-based wallpaper backend needs a pinned guarantee about how it reports completion. Whether the picture is set, the file is missing, or the desktop cannot take this route (COSMIC, for example), the caller should be told exactly once, never from inside the apply call itself, but later through the event loop. The result message should always name the picture. Callers rely on this to avoid re-entrancy and double handling.

FileWallpaper takes a desktop name and an apply request whose first field is the picture path, and reports back a result with ok and message. The existing tests check the result itself: that several monitors share one picture, and that a fallback says the wallpaper was not set. None checks how the result is delivered. If the done callback can fire synchronously on some paths, such as an early failure for a missing file or an unsupported desktop, while the success path is deferred, then callers that set up state after calling apply would see the result too early, or could receive it twice. I want every outcome to go through the event loop, once.

I cover all three outcomes in one table-driven test: an empty desktop with a valid BMP succeeds; an empty desktop with a nonexistent none.bmp fails; COSMIC with a valid file fails. For each, the test checks that ok matches, that the message contains the path, that doneCalls is exactly 1, and that doneInsideCall is false. The run goes through test::ApplyThroughEventLoop, which records those counts. I still need to look at whether that helper is already shared with the other wallpaper tests or has to be written. The loop uses std::tuple, so I include the tuple header. If any backend path still completes synchronously, it has to be moved onto a queued call.